After a successful download, the tool waits for the controller to restart and read back the new file's type code and version. But the download sequence has already closed the link by then; over a modem the call is hung up. The restart check therefore reads from a dead link and cannot confirm the new image. When a restart wait is asked for, the check should work over every link kind, redialling if needed. An interrupt during that reconnect should count as stopped, and the link should be closed cleanly afterwards.

Today AfterEndLetter always calls norvik::AwaitFile on the controller with options.restartWait, even when that wait is zero. Only the "Waiting up to … ms" note depends on the wait. It then calls controller.Disconnect and swallows any exception. That assumes the link used for the end letter is still open. It isn't: the sequence closes the link at its end, and over a modem that means the call is hung up. So the version reads go nowhere, and the code after them can never learn that the restarted controller runs the file's version.

I'll pass the LinkSession from RunDownload into AfterEndLetter and make the whole check conditional on restartWait being above zero. Inside that branch I reopen through session.Open, which dials again for a modem. Only if that returns ExitOk do I run AwaitFile. If opening fails and Interrupt::Requested() is set, I mark the check Stopped, so an interrupt isn't mistaken for a controller that never came back. Either way I close the session and keep the exception swallowing, since the outcome is already decided. Reopening through the session is better than calling something on the controller, because the session knows how to dial. With no restart wait, no reads happen at all and the check keeps its default state. The code after it still needs a look to make sure that state maps to "downloaded".

The tests need to follow. In the serial and modem tests, the success line may no longer be the last output, so they should check that it is contained rather than that it ends the output. The pace test's simulator needs to restart on the end letter, and its firmware needs a version. In the fleet test, on the second run the three upgraded controllers already report the file's version, so they should show up as "current" and be left alone.